The random generator misbehaves when it is called from another source file's static initialisation, for example a global object whose constructor seeds or draws numbers. At that point the generator's state may not be set up yet, so the call can read through a null pointer or use a zeroed state instead of the default table. The generator should be usable at any time, including during other files' static initialisation, with its default state already in place. Seeding, drawing, initstate and setstate should behave exactly as they do now once the program is running.

The global `gen` is aggregate-initialised with `reinterpret_cast<unsigned char *>(defaultTable)`. A `reinterpret_cast` is not permitted in a constant expression, so `gen` is probably not constant-initialised. It gets zero-initialised first and only filled in during dynamic initialisation of this file. The order of dynamic initialisation across translation units is unspecified. So if another file's static constructor calls `UCBsrandom`, `UCBinitstate` or the drawing routine before this file's initialisers run, it sees `base` as null and `type`, `degree` and the rest as zero. `loadWord` and `storeWord` would then dereference near-null memory.

What I want is an initialiser that the compiler can evaluate at compile time. `uint32_t *` converts implicitly to `void *`, and that conversion is allowed in a constant expression, while reaching `unsigned char *` is not. So I will make `base` a `void *` and initialise it directly from `defaultTable`. I considered a function-local static or an accessor that initialises lazily. That would touch every use of `gen` and add a check on each call. Retyping `defaultTable` as a byte array is another option, but it would drop the word alignment and force the default values to be written byte by byte. The `void *` member keeps the data as it is and leaves the byte-wise `memcpy` access unchanged.

The casts have to move to where the pointer is used. `loadWord` and `storeWord` will take `void *` and cast to `unsigned char *` inside before the `+ 4 * (i + 1)` offset. In `UCBinitstate` and `UCBsetstate`, the returned previous state becomes a `static_cast<char *>` from `void *`. The caller's `char *state` can be stored or passed without any cast, so the local `base` variable in `UCBsetstate` goes away. The other routines that index `gen.base`, such as `saveInfo`, `selectType` and the drawing code, still need a check. Any pointer arithmetic done directly on `gen.base` would not compile on a `void *` and must go through the helpers.

For a test, the most direct check is marking `gen` `constinit` under C++20, or checking that the compiler reports it as constant-initialised. A behavioural test would draw numbers from a static initialiser in a separate file and compare them with the values drawn after `main` starts with the default seed. It should also confirm that `UCBinitstate` and `UCBsetstate` still return the previous state pointer unchanged.